Several tree-window test fixtures (reload, records, keys, loading) each copy the same boilerplate. Each one starts the driver thread, builds the files, levels and window, tears down the tree, destructs the levels and checks that the run happened exactly once. They also repeat the same window-height settings. I want this shared run scaffolding in one place, so fixtures state only their own set-up and the copies can't drift apart.

Right now ReloadTest::WithTree derives from TreeTest and calls driver.Run itself. Inside that call it creates TreeFiles, ThreeLevels and a TreeWindow, then wires registerTree and body. After the body it calls TearDown, runs levels.Destruct() and increments ran. Back on the test thread it asserts WaitEnd and that ran.exchange(0) equals 1. RecordsTest, KeysTest and LoadingTest repeat that frame almost word for word. Only the registration step differs between them: decorate, OPENEXPANDED, AddSchool unless empty, options, key registration. The height pair of 330 and 290 is copied in ReloadTest, RecordsTest and KeysTest, and in OpenThreeLevels.

I'll add a LevelsTest base next to ThreeLevels that owns the whole thread/window/teardown cycle. It takes a registerTree callback that receives the window, the files and the levels, plus a body callback. ReloadTest then only sets decorate and OPENEXPANDED, registers, adds the school unless empty, sizes the window, sets WINDOWOPENED and refreshes. Setting decorate inside registerTree and not before the window exists should be harmless, since Register runs after it in the same callback. LoadingTest will need a look, because it sets decorate and calls configure before the window is built. The height pair becomes a named helper so OpenThreeLevels shares it too. RecordsTest's allow-everything loop probably belongs on ThreeLevels as well. No new test is needed. The existing reload tests should pass unchanged, including the empty and decorate variants and the run-exactly-once check.